When a document is typed entirely in one font, such as Arial 8, the saved .docx should state that font once, in the styles part, and leave the runs in the body without run properties. Every run must still read back in its own font when the file is opened. This must hold for text before a line break that ends a paragraph, a run that returns to a new document's font (Times New Roman 12), a bold run, and an italic table cell. A paragraph that ends in a break is probably where this goes wrong now, and it needs pinning down.

The writer decides what run properties to emit with `runProperties(f)`. That call compares the font against `m_base` and writes only the properties that differ from it. `defaultRunProperties` writes every property against no default, plus the language, and that is what goes into the styles. So when the whole document uses one font, the styles should carry the full font, and the body runs should carry no `w:rPr` at all. That is the compact result I want to keep.

The weak spot is what a run is compared against. The comment on `runProperties` says the base is "the document's default font". A run does not always fall back to that when it has no properties. In a paragraph that ends in a break, the font it falls back to is that paragraph style's font. If the writer compares such a run against the document default, it probably leaves out properties a reader needs, or keeps ones it should drop. The text then reads back in a font other than the one it was typed in. The comment has to describe the real base: the document's default, or the style's font in a paragraph that ends in a break. The code behind it needs a look to make sure `m_base` actually follows that during writing.

I prefer this to always writing full properties on every run. Always writing them would hide the problem but bloat every body run. It would also make the first check fail, which asks that a document in one font has no `w:rPr` in `word/document.xml`. The point is to say the usual font once and stay exact for the runs that differ.

The test needs several cases. First, twenty lines of "regel" in Arial 8 are saved. I check that the body has no `w:rPr`. I also check that the styles contain the `w:rFonts` element with Arial for ascii, hAnsi and cs, and `w:sz w:val="16"`, because size is in half-points. Then I add content. "kop" is followed by `InsertBreak(wdLineBreak)` and `TypeParagraph`, so a paragraph ends in a break while in the usual font. Resetting `sel.Font()` to `Font{}` gives "times" in the new-document font. Setting Arial 8 again with bold gives "vet", and bold is then turned off. Last comes a one-cell table with italic set on the cell and "cel" as its text.

The document is saved with `SaveAs` into a `QTemporaryDir` and read back with `wordtest::readDocx`. I flatten the runs of all paragraphs into one array and use `std::find_if` to find each expected text. That needs `<algorithm>`. For each run I check font, size, bold, and that italic is false. "regel 20" and "kop" must be Arial 8, and "kop" is the case that tests the break handling. "times" must be Times New Roman 12, which is the case where a run differs from the usual font back toward the new-document one. "vet" must be Arial 8 and bold. `SCOPED_TRACE` with the run text makes a failure name the run it belongs to.

The table cell is checked through `wordtest::cell` on the first table. It must be Arial 8 and italic. This shows that the cell takes the usual font from the styles and keeps its own italic. It also shows that the italic does not leak into the runs outside the table, since the four that are checked are each checked to be not italic.